The loopback tests each spell out the full simulation sign-in (login mode, loopback address, stream port, user, password) inline, and they keep private copies of helpers like wait loops, market-order builders and notification recorders. The wanted outcome is one shared way to sign in and build these inputs, so the duplicates go away and a change to the login shape touches one place.

In this test file, two call sites build the sign-in argument by hand. The session helper passes `{interfaces::LoginMode::Simulation, "127.0.0.1", ports.stream, user, password}` inside EXPECT_TRUE. The headless-shell test does the same with the literal "demo" and "demo1234". The sibling test files repeat this pattern, along with their own `until`, market-order and notification-recording helpers. I am switching both call sites here to the shared `loginOf` on the loopback fixture. I use `loginOf(user, password)` where the session helper takes credentials, and plain `loginOf()` where the test uses the demo account. The defaults probably resolve to "demo"/"demo1234", because the other files pass exactly those values or no arguments.

I need to check that `loginOf` still uses `ports.stream` and Simulation mode. Each test's server expectations depend on that connection, and nothing at the call site shows it any longer. Behaviour should not change. The existing assertions (`loggedIn()`, `pumpUntil` on `loginSuccess`, the played sounds) are what pin that down, so passing tests are the check. No new test is needed.